Error messages from the core come out as one plain text in a modal box over the main window. This happens even when another window, such as the email window, asked. After OK, focus goes wherever the window manager likes. Messages should have a bold heading saying what happened and an optional explanation below it. The alert should stand over the window that asked, and that window should be back in front and active afterwards.

Today Prompter::showMessage takes a single text, and the default does nothing. QtPrompter builds a MessageAlert on the stack, parented to m_parent, and execs it. So every alert hangs off the main window, whatever window raised it. A caller also cannot separate "what happened" from "why". I'm changing the virtual to take a heading, a message (empty means heading only) and an optional QObject *window. I use a QObject and not a QWidget so the core header needs only a forward declaration and no widget include. With no window given, the window in front asks.

QtPrompter resolves the owner: the given widget's window, else the visible active window, else m_parent. It then raises and activates that owner after OK. The alert goes on the heap behind a QPointer, because the owner may close during exec and take the alert with it. Callers such as EmailWindow::showMessageLater need a heading of their own, and should pass a QPointer to themselves so a closed window falls back. The fake prompter should record heading, message and window, so tests can pin down which window asked and what each part said.